When a store is killed on a file system without unnamed files, it leaves a hidden named temporary file in the document folder. Today the next store removes that file only once it has gone untouched for longer than kLongestStore, an hour, so such leftovers sit in users' folders long after their writer died. A file that no store is writing any more should go with the next store at once. A file that a running store, in this process or another, is still writing must never be removed. Where the file system cannot tell the two apart, the age rule should stay.

Right now `removeStaleTemporaries` walks the folder and keeps only regular files owned by the effective user that carry our temporary naming. It unlinks those whose mtime is more than `kLongestStore` in the past. Age is the only sign it has that a writer is gone, so the limit has to cover the slowest store anyone can picture. That is why a leftover from a killed store lives for an hour, and why the killed-store test has to backdate the file before it can see it removed.

What I want is a sign that goes away with the process, however it ends. A file lock does that. The writer takes a write lock on its temporary file as soon as it has the descriptor. The cleanup opens the candidate itself, non-blocking and without following links, and tries a read lock. If it gets the lock, the writer is gone and the file can go. If it is refused, a store is writing the file and it stays. I use open-file-description locks (`F_OFD_SETLK`) and not classic POSIX record locks. Those belong to the process: the probe in the same process would get the lock against our own writer, and closing the probe's descriptor would drop the writer's lock. OFD locks belong to the open description, so another store in the same process is handled correctly.

There are two fallbacks to the age rule. The first covers files from earlier versions, which never took a lock. Only names with the current prefix and the exact length of a current name get probed; anything else our name filter accepts keeps the mtime test. The second covers file systems that do not do locks: `ENOLCK`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS` from the probe, or a failed open, count as unknown and fall back to age. Any other refusal means a writer holds the lock. Taking the writer's lock is best effort. If it fails, the file simply looks ownerless on a file system that has no locks anyway.

The lock has to cover every moment the file has one of our names. The unnamed path matters here too. In `linkUnnamedIntoPlace` the file briefly gets a temporary name before the rename, and `fd_` is currently reset before that rename. So the `O_TMPFILE` descriptor takes the lock as well, and I move the reset after the rename so the named instant stays locked. In `moveNamedIntoPlace` the descriptor must be closed before the rename so that network file systems report late write errors. I first duplicate it with `F_DUPFD_CLOEXEC`. The duplicate shares the open description, so the lock survives the close and is released when the holder goes out of scope after the move.

Alongside this I add `identity()`, which gives device and inode of the temporary file through `fstat`. It is probably meant for a caller that later wants to recognise the committed page by its name; I still need to check where it will be used. The header comments about `kLongestStore` and the class description must now say that the age rule only applies where locks are missing.

Tests should pin the new behaviour down. In the killed-store case the leftover must be removed by the next store without backdating. In the stale-file test, a live named `PageFile` has appended data but not committed, and a freshly written file with a current-format name has no writer. The next store must remove the fresh file and leave exactly one current-format temporary, the running one. After that the running store must still commit successfully. Old-format and foreign files must keep behaving as before.